Each tag slot is named by a key in messages, in the check table and on the command line, but nothing guarantees that no two slots share a key. A duplicate would make messages ambiguous and let a command-line name reach the wrong slot. A test should catch that.

The slot table, TagSlots with its TagSlotInfo entries, gives each slot a key. Messages, the check table and the batch command line use that key to name a slot. Today nothing checks that the keys are distinct. A copied entry with an unedited key would compile and run, and the error would only show up as a confusing message or a wrong match. I'll add a test next to the slot-expression test. It walks TagSlots, inserts each key into a std::set of string_view, and expects each insertion to succeed, streaming the key on failure so the offending slot is named. A compile-time check might be possible if the table is constexpr. The test is simpler, though, and it reports which key clashes.

Separately, the batch command test stops building its store through SaveParsings and MakeScheme and writes the ini bytes itself. That ties it to the stored file format rather than to the saving code. Its scenario relies on slots a scheme does not name being left blank and on the file name falling back to field 1, so I'll note that in a comment there.